Spectral analysis of a long, dense sound file runs on a single core, and on a machine with several cores most of them sit idle while the user waits. The analysis and partial tracking should be able to share the work across a number of threads the caller chooses. Using more threads must not change the output: the partials have to come out identical, bit for bit, whatever the thread count. File reading, progress reporting and logging must stay on the calling thread. With one thread, no extra thread should be started.

Today AnalyzeAndTrack does everything in one loop on the calling thread. For each frame it reads a mono window, multiplies it by the Kaiser window, rotates it into zero phase, runs the real FFT, and builds power and re/im arrays. It then calls PickPeaks with a precomputed threshold weighting and hands the peaks to tracker.Track. Each frame's FFT and peak picking and the tracker's per-track prediction work all run serially. On a dense sound with many live tracks, both halves take real time. Nothing else overlaps with them.

There are two independent pieces of work per frame. First, the next frame's peaks depend only on that frame's samples. Second, each live track's choice of peak (its prediction and nearest peak within a semitone) depends only on that track and the current peaks. The tracker is being split into BeginFrame, ChooseTracks over a range of tracks, and FinishFrame, where FinishFrame settles claims in a fixed order. I can therefore pipeline the loop. While frame m is tracked, the next frame's peaks are computed on a worker. I move the window, FFT and peak picking into a KoFramePeaks object that owns per-thread scratch and can compute into any peaks vector given a thread index. A KoWorkerPool runs numbered units, and the window and weighting code leaves this file.

Determinism drives the shape. I could cut the tracks into one slice per thread, but then the partitioning would depend on the thread count. I cut them into fixed units of kTracksPerUnit (16) tracks instead. Unit 0 is the next frame's peaks, and units 1 onward each choose peaks for up to 16 tracks. Each unit writes only its own choices, and claims are settled afterwards on the calling thread, so any thread count gives the same result as Track does. The frame time is now computed from firstFrame plus m times hopSize rather than from a running position. That gives the same value without carrying state across the read-ahead.

Two FrameSlots alternate by m % 2, each holding mono samples, peaks and read/analysed flags. Reading stays on this thread. When threads is greater than 1, I read frame m+1 before running the pool, so its peaks can be computed in unit 0. With one thread there is no read-ahead, and the current frame is read and analysed inline, which matches the old order. If the read-ahead fails, I record nextFailed and keep tracking the current frame. The failure is reported when the loop reaches that frame, and the loop does report it. I need to make sure the first frame, or any frame not read ahead, is read and analysed in the loop before the pool runs. After tracking I clear current.read so the slot is refilled next time. The thread count is clamped to [1, kMaxAnalysisThreads], and the new parameter defaults to 1 so existing callers still compile.

The worker lambda touches the tracker and the current peaks concurrently. That is allowed only because ChooseTracks ranges do not overlap and nothing else mutates the tracker meanwhile. FinishFrame, which can reorder or consume peaks, runs after pool.Run returns. Cancellation through SetReadProgress is still checked at the top of each frame on this thread. The header comment needs updating to say the function may share work with its own threads. The benchmark should also gain an every-core run.

A test should analyse a dense sound with threads set to 1, 2 and several more, and assert that the partials are identical bit for bit. Another should check that Track and the three-stage path give the same output. It is also worth covering a file short enough that read-ahead hits the last frame, and a read failure on a read-ahead frame, which must still return false with "Read file failed!".